When the game folder is swapped or given up partway through an install run, folders the run created in it (such as a type folder like Textures) are left behind empty. The files staged for them never get their names. The run should leave no empty folder of its own making in a folder it gave up.

Today InstallTransaction::folderFor mkdirs missing subfolders and records them in its own madeFolders_. That record lives with one transaction. A later archive can be staged ahead into a type folder that an earlier archive made. If the game folder is then swapped and given up, neither archive's files get their names, and the made folder stays behind. I'd rather not rely on each transaction's cleanup, because folders are shared across archives and across threads. So I want DestinationFolder, which lives for the whole run, to note every folder made below it behind a mutex. Once the run's work is over, meaning after prestage_ is reset so staged copies are gone, InstallRun::run asks RunDestinations to have each folder remove the ones left empty.

The removal walks the list in reverse, deepest first, with plain rmdir, which only removes an empty folder, so folders holding installed files stay. The list is cleared afterward. The test should swap the game folder at the PackagesJudged point and then check three things: the given-up folder keeps only Maps, the new folder has only Maps, and both archives remain in the source.